Recovery of an interrupted replacement (a table and its memo file replaced as a pair, with a journal beside them) is too trusting and too fragile. It can remove or act on files that belong to another user, or on a file with the journal's name that this program never wrote. It also reports failures with text read from errno long after the call that failed, when errno may have changed. Recovery should leave foreign files alone and explain why the target cannot be replaced. It should decide from the target itself whether a new file is already in place, and it should give accurate reasons for each failed step.

Today the low-level steps return bool and leave the reason in errno. That covers renamed, renamedToFreeName and synced. Callers then build the message through systemError() or notOnDisk(), and those read errno again. synced has to save and restore errno around close, and renamedToFreeName has to set EEXIST by hand so writeJournal can tell "name taken" from other failures. rollBack, tidyUp and writeJournal also fill a QString out-parameter, and openHeld returns its hold through a pointer. The chain works only while nothing between the failure and the message touches errno. QFile calls, removeUnheld and unlink all sit in those gaps.

I want each step to return Result<> and carry its own message, built from the errno value captured at the point of failure. The header already has failure() producing a FileSystemError. Using StoreError codes lets renamedToFreeName report FileLocked when the name exists. writeJournal can then map that to replacedElsewhere from the code rather than from errno. openHeld becomes Result<HeldFile>, with FileNotFound for ENOENT so callers can tell a vanished file from one they cannot open. writeJournal returns the held draft as Result<OpenFile> instead of an out-parameter. tidyUp deliberately ignores its folder syncs, and I'll explain why in a comment: after a crash the backups reappear beside the new pair, and so does the journal that removes them again.

The second concern is whose files recovery touches. removeUnheld currently deletes any unheld file of the right name. It should also check the owner against the effective user, with a test override so that another user can be simulated. On file systems that keep no owners, every file shows the mounting user, so the check passes there. A journal found in place of a draft gets three checks before anything happens to it. It must be ours. Its bytes must begin like our journal head; a prefix counts, even an empty one, since a draft can die before its first full line. It must name only the files of its own pair. If any check fails, I leave it alone and say in the message that the target cannot be replaced while it is there.

For rollback, the placed flags need a judgment based on the target itself. A pending temp means the entry is not placed. With no backup, the entry is placed if the target exists. With a backup, it counts as placed when the backup is gone or its bytes differ from the target's. The byte comparison short-circuits on the same inode and on differing sizes. It also stops on an empty read, so a file truncated mid-loop cannot spin forever.

tidyUp currently calls removeUnheld on the draft with withoutLocks set. I'll instead open it held, skip it if it is Busy or no longer named, and otherwise put it through the same draft-following checks. That way a dead writer's draft is cleared, but a foreign file of that name is not. The header declarations and comments have to change to match. So does the companion file's openTemp, and the leftover sweep must skip new files that any journal or draft in the folder may name. A recovery may be holding those files and not have looked at them yet.

Tests should cover several cases. Foreign journals, whether another user's, not starting with our head, or naming other files, are left in place with a clear message. The placed judgment should hold for each combination of temp, target and backup. A sweep running in the middle of a recovery must leave that recovery's files alone; the recovery hook is probably the place to trigger it. Finally, a pair recovered under a simulated other user should leave that user's files untouched.